The program has no Arabic translation. People whose desktop is set to Arabic, from any Arabic-speaking country, get English. They should get Arabic, and name entry should work for Arabic names. The name box must accept Arabic letters as typed, including the hamza forms, the final forms and a shadda typed on the Arabic keyboard. Since Arabic has no capitals, it must not change them. It should still refuse the Arabic comma, the Arabic question mark and Arabic-Indic digits, and explain why in Arabic. Without this, Arabic speakers cannot use the program in their own language.

Today the program speaks seven languages besides English: de, es, fr, it, pl, pt_BR and tr. That is what Translations::Available reports, and it is the set ChooseLanguage picks from. An Arabic desktop therefore falls through to English. In the entry window tests, each language in kLanguages has three strings: its "letters only" warning, some lowercase letters and the capitals the name filter should turn them into. LanguageContents lists names in each language with the text expected after filtering, plus a flag that is set when something is refused. The keyboard test presses keysyms on a layout and checks the resulting text and a count of refused keys.

Adding Arabic means shipping the translation and making sure the filter and language choice handle it. For language choice, every regional Arabic locale should map to "ar", the same way pt_PT maps to pt_BR. That covers ar_EG and ar_SA in LANG, and ar_SY in a LANGUAGE list. Sorani Kurdish, which is also written in Arabic script, must not be mistaken for Arabic; it should fall through to the desktop's next language. I will add those rows to the translations test and put "ar" into the expected Available list and the lookup stub.

For the filter, there is an obvious shortcut: leave Arabic out of the case-mapping rows because the script has no case. I would rather keep it in and give identical lowercase and uppercase strings, so the test pins down that uppercasing leaves every letter alone. The letters I care about are the ones a hand-written mapping is most likely to mishandle: hamza on its own and on its seats (alef, waw, yeh, alef below), teh marbuta and alef maksura. As far as I know, QString::toUpper leaves them untouched, but the filter's own rules still need a look.

The tricky cases are at the edges of "letter". Shadda is a combining mark, not a letter. If the filter only asks QChar::isLetter, it would drop the shadda in a name like Muhammad typed on the Arabic layout. A shadda right after a letter has to survive, and the keyboard row should refuse zero keys. Meanwhile the Arabic comma is punctuation and the Arabic-Indic digit three is a number. Both must be refused even though they belong to the same script block. For a name followed by a comma, a space and a digit, I expect the name and the space to remain and the refusal flag to be set. On the keyboard, Arabic_ain followed by Arabic_comma and Arabic_question_mark should leave just the ain and count two refusals.

I also want ordinary full names to go through unchanged and unflagged, including ones containing the hamza forms, so the content table gets two real names. The Arabic warning string goes into kLanguages and should match the translated message. I will also check whether the window's right-to-left layout under Arabic affects anything the tests assume.

The tests should therefore pin down that "ar" is available and chosen for any Arabic locale but not for ckb, that Arabic letters are passed through without case changes, that marks attached to letters are kept, and that Arabic punctuation and digits are refused with the Arabic message.